The file functions that stand in for Windows calls (existence, size, age, delete, replace, free space and the like) make POSIX calls such as stat, lstat, open, unlink and statvfs directly, so this layer can only build on POSIX hosts. The host-specific work should be separated from the Windows-style behaviour, so a Windows build can supply its own host side and behave the same.

Right now the files module mixes two jobs. It maps program paths to host paths and gives Windows semantics: a directory is not a file, times become DOS date-times, and failure comes back as a result, not an exception. It also does the raw host work. StatOf wraps ::stat, MayRemove uses lstat plus an O_NOFOLLOW open to refuse read-only or shared files, and AvailableBytes multiplies f_bavail by f_frsize, capping the product at the int64 maximum. I want the Windows-facing functions to call a small set of host helpers, declared in this header and implemented per platform. That matches how the file stream header is being split into posix and win32 parts. I prefer it to scattering #ifdefs, because share locks exist only on POSIX (Windows enforces sharing itself), and that logic belongs with the POSIX side.

The helper for querying an entry follows links. The delete and rename helpers treat a link as itself, as DeleteFile and ReplaceFile do now. The host directory removal helper refuses a link to a directory. Free space needs two forms, one for an existing folder and one for a path that does not exist yet, which uses the nearest existing folder; both return -1 when the space cannot be queried. The helpers report failure by result, following the error convention.

Tests should check that:
- FileExists and FileSize reject directories.
- Deleting a read-only or open file fails.
- Deleting a symlink leaves its target in place.
- Free space for a missing path gives the figure of its parent.